The doctor command's network checks (reachability, token validation, update manifest) always go through the process-wide HTTP client. This makes it impossible to run a diagnosis against a different client, such as a fake in tests. The checks should use whichever client the doctor run is given.

Today authenticationVerdict takes the config, the local diagnosis and the reachability flag. Once it has a token, and the API URL does not come from the user's own QUELLMARCH_API_URL override, it calls doctorValidateToken. That probe, like doctorNetworkReachable and checkDoctorUpdate, reaches for the global defaultHTTPClient. So the verdict cannot be driven by a stub server answer. The only way to intercept it is to swap the global, which leaks across tests. I'll add an HttpDoer& parameter to authenticationVerdict and forward it into doctorValidateToken. I'll thread the same client through buildDoctorResult and writeDoctor, so one run uses one client for all three requests.

The probes and buildDoctorResult keep a default of *defaultHTTPClient so callers that use them on their own still compile. The global probably moves out of the CLI seams into a net header. The verdict itself has no default, so its callers must say which client they mean. The writeDoctor call site needs updating too. A test should pin down two things. A fake client's refusal turns into authFailureCode's result. With the env-api-url source, the fake receives no request and the local verdict stands.